The full sample map used by the editor tests draws its rivers, stream, gorge and roads as long hand-written lists of compass steps. Those lists are hard to read and hard to check by eye. It is not obvious where a river ends, whether the stream really meets the river, or whether the roads join up at the town. I want these features described by the places they pass through: start at this hex, go through these hexes, end at that one. Someone changing the sample map can then see and adjust the route directly. The map should still show a river to the bay, a stream joining it, an uncrossable gorge, and a connected road network.

In `FullMap` each linear feature is a starting hex plus an explicit sequence of sides. For example, the river is twenty-odd `SW`, `S` and `NW` steps from {33, 11}. `Sketch::walk` paints terrain along those steps, and `Sketch::road` sets the road bit on both hexes at each shared side. Both work. The trouble is the input. To learn where a feature ends, or whether two features meet, you have to replay the steps in your head on a grid where raised columns sit half a hex higher, so the same side leads to different rows depending on the column. Editing one step shifts everything after it.

I want to describe each feature by waypoints and let the code find the hexes in between. The route is simple: from the current hex, step to whichever of the six neighbours is closest to the target, and repeat until the target is reached. For distance I put hex centres into half-hex units. `CentreY` is twice the row, plus one for columns that are not raised, and horizontal distance is twice the column difference. Two per column overstates the true horizontal spacing a little, so this is an approximation. It only has to pick a neighbour that makes progress, not find an exact shortest path. I compare squared distances in `long` to avoid a square root. Neighbours that `Neighbour` reports as off the map are skipped. Ties go to the lower-numbered side, because a later side replaces the best only when it is strictly nearer, so paths stay the same from run to run.

I could compute a proper hex-distance line, but that needs cube coordinates and offset conversion. For test fixtures, a greedy step that shares `Neighbour` and the side numbering with the real code is easier to trust. I return both the side and the neighbour from the step function. Terrain walks only need the hex, but roads need the side so they can set `RoadBit(side)` on one hex and `Opposite(side)` on the other. That gives two helpers. `walkTo` paints the start hex and every hex it enters. `roadTo` adds the matching road bits on both hexes at each step. Neither one paints a hex at the start of a waypoint leg twice in a way that matters.

The main risk is a loop that never ends. The `while (!(from == to))` only stops if every step gets strictly closer, and I believe the nearest neighbour always does on this grid. A waypoint off the map or unreachable would hang the test, so I keep all waypoints inside the map's existing extent. I compare with `==` negated rather than `!=`, in case `HexCoord` defines only equality.

Converting the features also lets me fix the layout on purpose. The stream now starts at {18, 37} and ends at {21, 20}, which lies next to {21, 19}, where the river passes. The coast road ends at {22, 17}. The south-east road leaves from {24, 17}, and the northern road starts at {23, 16} and runs to {29, 5}. The airfield road and the south road keep their old starting hexes. The fortification line and the rest of the map keep their explicit `walk` calls. I keep `walk` and `road` because those features still use them.

Tests that use `FullMap` should be rerun, since the exact hexes change and any assertion on a particular river or road hex may need updating. Tests should pin down three things: that every waypoint hex ends up with the expected terrain, that road bits on neighbouring hexes always come in matching pairs, and that the stream's last hex is next to or on the river.